The save-target test for long paths only checks that a save succeeds and that its content is right. It does not check how the file was replaced. A replace at the longest allowed path could quietly fall back to writing over the old file in place, and the test would still pass. The test should prove that every replacing save, up to the path limit, puts a new file where the old one was.

Today PathsUpToTheLimitAreSaved loops over path lengths of 250, 256 and platform::kMaxPath, each with a new-file case and a replacing case. It asserts that Save returns 1, that the content matches Expected(), and that the folder holds only the final name. That proves the temporary file never pushes the path past the limit enough to fail. It does not prove that no fallback happens. If building the temporary name fails near kMaxPath and the code then writes the target directly, the content still comes out right. So I want to pin down identity as well as content.

In the replacing case I'll record platform::GetFileIdentity after writing kOld, take it again after the save, and expect the two to differ. I'll read identity after every save, new-file saves included, so a save that leaves the file unreadable fails early. Comparing only applies when there was an earlier file. Identity comparison needs operator!= on FileIdentity, which probably exists. I should check that it does. The comment above the test also needs updating to say that no save falls back to writing in place.